The screenshot tour walks through the main window, the scan, the filter bar, the preview, the folder tree, the recovery dialog and the about box. It never shows the new gallery that View > Thumbnails puts in place of the file list. The documentation pictures therefore show nothing of what the gallery looks like. When the tour is given a second disk image, it should also scan that drive. It should then save the gallery of its deleted photos in three states: on its own with a couple of tiles selected, with the preview pane open, and scrolled to the last tiles, which include a damaged photo, a misnamed file, a video and a PDF.

Today the tour's main scans drive C, saves each window as it reaches it, opens the about box and quits. Nothing switches the form to its gallery. The form now holds the gallery in a stacked widget next to the list, with a ThumbnailLoader and a shared selection model. That means I can drive it through the public members: Thumbnails1 to show it, Gallery for its model and selection, and Preview2 for the preview. I want the gallery tour to run only when a second source is given, after the about box, by checking that sources.size() is greater than 1. Runs with a single image then behave as before.

The gallery tour selects drive 'd' with SelectDriveNode, calls Scan1Click, and checks Thumbnails1. Thumbnails load in the background and the content checker runs after a scan, so a picture taken right away would show blank tiles or unchecked marks. I wait, pumping the event loop in 20 ms slices, until both Thumbnails->Busy() and Checker->Running() are false or 3000 ms have passed. Then I give it one more processEvents call. The time cap matters under Xvfb: if something never settles, the tour should still finish and quit, not hang. A plain sleep would block the loaders that the waiting depends on, so polling with processEvents is the right choice here. For that I need QElapsedTimer, plus the content_checker and thumbnails headers so the loader and checker types are complete.

For the first picture I make row 2 current and select rows 1 through 2 with ClearAndSelect | Rows. The selection model is the list's, so this marks the same records in both views. I give the gallery focus so its focus border appears. Next I check Preview2, pump events, save the second picture and uncheck it again. Last I call scrollToBottom to bring the final tiles, such as the damaged JPEG, foreign bytes under a photo name, a video and a PDF, into view. Those newly visible tiles trigger fresh thumbnail loads, so I wait again on Busy(), this time with a 2000 ms cap, before saving. The indices 1 and 2 assume that drive D yields at least three rows. That holds for the image the screenshots script probably supplies, but it is worth a look there.

This also means the tour's header comment should mention the second image and the gallery. While touching the includes I will sort them: QScreen before QSettings, and platform after core. The check is simply that a run with two images produces main-gallery, main-gallery-preview and main-gallery-end with filled tiles, and that a run with one image produces the same files as before.